The bus diagnostics counters are updated by the poll step on the station's thread, but they belong to the GUI side, and a reset from the window is applied there too. A reset can therefore collide with a poll step, and counts from reads made before the reset can still show up in the dialog and in MQTT afterwards. A reset should leave the dialog and MQTT empty, with only new reads counted from then on.

Today Station creates BusCounters on the GUI thread, keeps it in m_busCounters and hands a raw pointer to StationWorker, which lives on the station thread and feeds it from each poll step. MainWindow reaches it through busCounters() and resets it with QMetaObject::invokeMethod. The object's thread affinity is the GUI thread, so that reset runs there while the worker may be writing the same counters. There is no guard between the two threads. Counts already queued before a reset also still arrive afterwards. A mutex inside BusCounters would keep the shared ownership and the stale-count problem. A blocking queued reset would stall the GUI behind a poll step. So I am moving the counters into StationWorker, owned by it and living on its thread. The worker forwards deviceChanged and cleared as its own signals.

On this class, busCounters() goes away. In its place come resetCounters(), which raises m_unansweredResets and queues the reset on the worker, and a countersChanged(DeviceCounters) signal. Station forwards counts only while no reset is pending, and each countersCleared lowers the count. The header now needs the full BusCounters.h include for DeviceCounters, and the type must be registered as a metatype. MqttPublisher is connected to Station's signal instead of the counters object. The window clears its own dialog at once, because the station stops passing on older counts. Several resets in quick succession must each be answered before counts flow again. Tests should check three things: counts emitted before a reset is handled are dropped, counts after the clear are forwarded, and two resets need two clears.